When the installation's tables live behind a server engine instead of the embedded one, restructuring a table still swaps files by renaming them on disk. That breaks when the server owns the files. Restructure should replace the table in one step when the engine can do so. It should also clear any temporary table left in the server by an earlier failed restructure.

Today Restructure first checks for leftover _SAVED files and then erases ADSTEMP.* with EraseFilesEx. It opens the table exclusively, copies the records into the temporary table, and keeps exclusive use. The swap is three direct file operations: rename base to base_saved, erase base.*, and rename ADSTEMP to base. That only works while the files are plain files in folder_. A server engine probably holds them in ways a rename does not reach, and a temporary table from an earlier failed attempt may still be registered there even after its files are gone. So I'll also call engine_.Remove on the ADSTEMP path right after the erase. Remove returns false while the table is open anywhere, and I ignore that here.

For the swap, the Engine interface now offers ReplaceTable. It returns false by default, and a server returns true after swapping in a transaction. I'll call it first and fall back to the existing renames only when it declines, so the embedded path behaves as before. I won't branch on the engine type. The catch block still looks for the base_saved file. That suits the rename path, but after a failed server replace it needs a look. The process tests now run on every engine and use Eventually where a server may release locks late. They should also cover restructuring under a server engine.